The CLAP binding code is formatted inconsistently. Many lines run well past the width the rest of the project uses, some trivial functions sit on one line while others are spread out, and the DAW name table in `identifyDAW` is hand-aligned in a way no tool keeps. The same problems appear in the binding tests and the bundled CLAP header. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over reflow noise.

Right now the host-side wrapper in this file mixes several styles. The `CLAPHost` constructor and its member initialisers sit on one long line. `queryExtensions` has a long `static_cast` for `hostPresetLoad`, and its fallback lookup under `CLAP_EXT_PRESET_LOAD_COMPAT` is wrapped at a different point. `notifyResized` is a one-line body. The `kKnown` table in `identifyDAW` is a wide grid with five entries per row and column padding set by hand. None of this matches what the formatter produces at the project's line width, so every pass of the formatter over these files would churn them.

The need is consistency, not a fix to any behaviour. A plain formatter run with the current settings explains everything that has to change. Long expressions break after the assignment or inside the call parentheses. Short function bodies go onto their own lines. Trailing comments in the tests realign. The `CLAP_VERSION_INIT` macro in the header wraps with a continuation and spaced braces. The sibling client sources, the state and preset code, and the tests have the same long signatures and initialiser lists, so I will format them together rather than leave half the binding in the old style.

For the DAW table, one option is to fence it with formatter-off markers and keep the hand layout. I prefer to let the formatter reflow it into its own three-column grid. That grid is stable under later runs and needs no special-case markers. What I must keep is the entry order, because the comment says the first match wins: "vst3plugintesthost" has to stay ahead of "vsthost" and "cubase" ahead of "nuendo". Reflowing by rows keeps the sequence from "reaper" through "clap-info" unchanged. I will read the result row by row to confirm that nothing is reordered and that every name-to-number pair, such as "protools" to 2, stays the same.

The other edge cases are also about meaning. The macro rewrap still expands to the same brace initialiser. Moving a comment's column in the note test must not detach it from the call it explains. Wrapped argument lists in the C callbacks, such as `plugin_conf_apply_config` and `plugin_preset_load_from_location`, keep their parameter order and types. I will avoid any manual edits beyond what the formatter emits, so that there are no accidental semantic changes.

No new test is needed, since behaviour does not move. The existing binding tests should build and pass unchanged, including the DAW identification cases, the feature-word table, transport, and note-to-MIDI conversion. The useful guard for the future is that running the formatter over these files again produces no changes. That check, whether run by hand or added to the build, is what actually pins this down.